The curve window shows FWHM and 1/e² widths for both the raw and the analysed curve, but nothing says how much smoothing went into the analysed one. When a picture is fitted onto the raster, the same smoothing spans fewer picture pixels, so the analysed widths differ between placements and nobody can tell why. The widths readout should gain a line that states the analysed curve's smoothing span in picture pixels, or that it is not smoothed. That line should come from the same half-width the profile analysis actually uses.

Right now AnalyseProfile computes its smoothing half-width n inline. It takes the sample count along the cut, which is the full HorizontalSamples or VerticalSamples unless the picture's extent is smaller, in which case it is extent − 1. It then clamps IntegrationWidth to 0 .. (samples − 1) / 2 and rounds half-even. The readout needs exactly that n. If the readout recomputed it separately, the two copies could drift apart, and the displayed span would stop matching the curve.

So I'll move the sample count into a small helper inside the anonymous namespace. Both AnalyseProfile and a new public SmoothingHalfWidth(state), declared in the header, will use it. SmoothingHalfWidth takes its orientation from CutOrientation == 1. It does not check for the invalid-orientation case, because AnalyseProfile still returns early for that before it uses n. The out-of-range cut-position check also stays in AnalyseProfile, and n is now computed after it. That ordering is harmless because the computation has no side effects. In the readout, n == 0 produces the "not smoothed" text. Otherwise the window is 2n + 1 raster samples, converted to picture pixels and rounded to one decimal. The label grows by one line, so applyLayout needs a taller geometry in both the horizontal and vertical layouts.

One edge case is a tiny fitted extent: samples can drop to 1 or 0, making the upper bound 0. In the 0 case (samples == 1) the clamp gives zero. When samples is 0, (samples − 1) / 2 truncates to 0 in C++, so the bound is still 0, and I should check that this holds. Tests should pin down three things. The readout's smoothing line must agree with the n AnalyseProfile applies, both for a full-raster picture and for a fitted one, where the pixel count shrinks. An integration width of zero must give the "not smoothed" text.